The union-wide dues standing refresh writes out its own copy of the "months a member should have paid by now" rule, while the per-member standing code keeps the rule elsewhere. The two can drift apart, so a union refresh might mark a member differently from the member save or the dues payment. The union refresh should apply the very same rule as the per-member path.

Today `refresh` builds one UPDATE over the members of a union. Its since-date is kept in a local `kSince` string: the joining date `associacao`, or `DATE(cadastro)` when that is null or before 1900-01-01. The month count is written inline around it: zero when that date is null or too early, otherwise the year and month difference up to `CURDATE()` with both months included, floored at zero by `GREATEST`. A member counts as paid when `COUNT(*) + ?` (the grace months) reaches that figure. The members standing module is meant to be the one place every path goes through, and it is gaining `monthsDue` and an SQL form, `monthsDueSql(alias)`, for set-based statements. So I'll drop `kSince` and the inline arithmetic and substitute `members::monthsDueSql(QStringLiteral("D"))` for `%1`. The grace parameter, the status and `tipoSocio` cases, the `COUNT(*) = 0` case and the `activeOnly` filter stay as they are.

The risk is that the shared expression doesn't behave quite like the inline one. I still need to check three things in it: the null or pre-1900 joining date falling back to `cadastro`, the zero floor, and that it only uses alias-qualified columns, since it sits in a subquery over `FINANCEIRO F`. A test should set up members with no joining date, a pre-1900 one, a future one and the current month. It should then check that the union refresh and `monthsDue` / `refreshStanding` give the same standing for each.